When a user picks a new avatar from the photo album on the profile detail page and then leaves that page straight away, within the short pause before the picture is saved, the picture is silently dropped. Nothing is written to disk, nothing is uploaded, and the avatar address is never stored. The pick should survive leaving the page. The thumbnail should still be written, uploaded once, and its address kept, exactly as when the user stays on the page. A user who backs out quickly should not lose a choice they clearly made.

Today `AvatarUpload::pictureChosen` starts a single-shot timer of `kSaveDelayMs` whose context object is the `AvatarUpload` itself, and that timer calls `saveImage(image)`. `saveImage` then does the slow work off the GUI thread and holds only a `QPointer` to the upload object. The header comment already says the reply is awaited even when the page has gone. So the later stages were built to outlive the page, and only the first half second was not. That object probably lives and dies with the detail page. When the page is popped inside the delay, the timer goes with it and the picture is lost. The header comment states this outright: leaving the page within the half second drops the picture.

The fix is to give the wait the same owner as the rest of the work. I will parent the timer to `QCoreApplication::instance()` and capture a `QPointer<AvatarUpload>` rather than a raw `this`, so the callback runs whether or not the object still exists. Parenting the timer to something longer-lived, like the navigation controller, was another option. I reject it because the application is the only owner guaranteed to last as long as the off-thread work already does.

The body of `saveImage` cannot run on a dead object, so I will move it into a static `save(QPointer<AvatarUpload> self, quint64 upload, const QImage &image)`. `saveImage` becomes a thin wrapper around it. The upload number matters here: `m_lastUpload` is a member, so it must be incremented in `pictureChosen`, while the object is certainly alive, and passed along. This also puts the upload's place in the ordering at pick time, not at save time. That fits the rule that a reply to an older upload than one already stored changes nothing. The completion lambda then captures the passed `self` and no longer builds its own pointer from `this`. It already checks `self` before emitting `failed`, so a vanished page just gets no signal. The header comment has to change to say the wait and the reply both belong to the application.

The chooser steps in the existing avatar test can be pulled into a fixture helper that picks a 400 × 300 blue picture through an `InjectedPhotoPicker` and returns the picker. In the helper I need `EXPECT_*` rather than `ASSERT_*`, since it returns a value. The caller then asserts that requests are non-empty itself.

The new test should open the page, pick through the helper, pop the page without animation, and wait until a `QPointer` to the controller is null, so the page is really gone. Only then should it advance `ManualTime` by `kSaveDelayMs`. It must pin down three things: `HeadImgUrl` ends up stored in the defaults, the file at `selfPhotoPath()` is a 200 × 200 image, and exactly one request reaches `FileUpload.action.do`. Checking that count as exactly one also guards against the pick being saved twice.